Several test fixtures, including the control server tests, each build their own temporary directory by hand and delete it again in TearDown. This repeats the same boilerplate across files and is easy to get wrong. The tests should share one scratch-directory facility that creates a unique directory for each fixture and removes it automatically.

Today ControlServerTest::SetUp fills a "/tmp/norvane-control-XXXXXX" pattern, asserts that mkdtemp succeeded, and stores the result in root_. TearDown resets server_ and then calls fs::remove_all with an ignored error_code. The dynamic update tests use the same hand-rolled pattern, and two other test files each define their own read_text. I want one shared helper header: a ScratchFolder that owns a unique directory for its lifetime, plus a common read_text that those files can import with a using-declaration.

In this fixture I make scratch_ a member declared before root_ and initialise root_ from scratch_.path(). Members initialise in declaration order, so the ordering matters. Because scratch_ comes before server_, it is destroyed after server_. TearDown then only needs server_.reset(), and the server is torn down before its files disappear. SetUp still creates data and store under root_. I still need to check how ScratchFolder reports a failure to create the directory, since the old ASSERT_NE no longer runs. The existing tests should keep passing unchanged, and no scratch directories should remain after a run.